When the editor changes a parameter, the plug-in holds its lock while it notifies the host. A host whose edit call waits for its audio thread can deadlock, because that thread is waiting for the same lock. The host must be told with the lock released.

Today SetParamFromEditor takes the recursive lock at the top and keeps it through SetNormalized, SendParamToHost and OnParamChanged. The adaptor's processing call holds that lock for a whole block. Suppose a host's edit call blocks until its audio thread finishes something. The main thread then sits inside SendParamToHost holding the lock, and the audio thread waits for the lock before it can process. Neither moves. I could drop the lock entirely, but then OnParamChanged could overlap ProcessBlock, and the header promises those never overlap when reached through this path. So I scope the lock around SetNormalized and OnParamChanged only, and call SendParamToHost after the scope ends. This moves OnParamChanged ahead of the host notification.

The GetParam lookup also moves out of the lock. It probably only reads a fixed table, but that needs a look. The header comments need updating too. They should say SetParamFromEditor never calls the host under the lock, and that BeginParamGesture, SendParamToHost and EndParamGesture are never called with it held. Other callers of those three probably need checking for the same problem. A test should use a mock host whose SendParamToHost tries to take the lock from another thread and asserts that it succeeds, and should check that OnParamChanged still runs with the lock held.